The asthma control summary in the JSON export misjudges sparse diaries. Each "more than twice a week" question is answered from a raw day count, so days left blank read as symptom-free. A level is also given on very few recorded days. The export cannot tell restricted activity apart from days off work. It does not say which medications and triggers show up in the four weeks. It labels night symptoms as "night waking", which the diary does not record. The export should carry these honest figures.

Right now questionsJson emits a "nightWaking" flag and sets "level" to controlLevelText(q.level()) whenever daysRecorded is above zero. The thresholds behind daytimeSymptoms and relieverNeeded compare raw counts against a fixed twice-a-week-over-four-weeks constant. A diary kept on a handful of days therefore almost never crosses them, and one recorded day still earns a level. The stats side is being reworked. Thresholds become a rate over recorded days. Level becomes optional and stays unset until judged() holds, which needs at least kFewestDaysToJudge recorded days. Limited days now also count days off work. nightWaking is renamed nightSymptoms, because the diary only knows nights with symptoms. AsthmaControl also gains cardBest, bestReadingDay, bothReadingDaysBefore, and medication and trigger lists. This serializer has to follow all of that.

In questionsJson I take level() once into a local. I write it as text when it has a value and as null otherwise, so the optional decides the output and the daysRecorded test goes away. I add restrictedDays, offWorkDays and judged, and rename the key to "nightSymptoms". Anything reading "nightWaking" needs a look. In controlJson I emit cardBest, plus bestReadingDay only when bestAboveCard() is true, and null otherwise. I add bothReadingDaysBefore. Medication becomes an array of medId, name, category, days and doses objects, and triggers an array of name and days objects. Both keep the order the collector gives them.

Tests should pin down a few things. Level is null with judged false when fewer than kFewestDaysToJudge days are recorded, even if some answers are yes. "nightSymptoms" replaces the old key. bestReadingDay is null when no reading beats the card. The medication and trigger arrays come out in the order the collector sorted them.